The screen-saver inhibit request builds the program's name by hand from a raw string, converting it to a QString itself, while the GUI layer already has its own way to give that name. The inhibit request should use the name the GUI application already provides, so there is one source.

Right now the Inhibition constructor in the screen-on request pulls program_name from program/texts.h and turns its data and size into a QString with fromUtf8 and a qsizetype cast. That is the only reason the file includes program/texts.h. The GUI code has Application::program_name() in gui/application.h, which gives a QString directly. Passing that to the Inhibit call removes the conversion and the include, and keeps the name the screen saver sees in step with what the application reports about itself. I don't rebuild the string from the std one, because that just repeats a conversion the application layer already does. I am probably assuming Application::program_name() returns the same text as program_name, and I still need to check that.

The rest stays as it is. The check for bus.isConnected() comes first, "De oefening loopt" is still the reason string, and the async call still uses answer_timeout_ms. The same tidy-up is happening elsewhere, where the argument and letter-size messages now use a shared terminal-quoting helper in the message header instead of their own copies. A test should check that the Inhibit message's first argument equals Application::program_name() and the second is the Dutch reason, with nothing sent when there is no session bus.